The updater verifies a downloaded temporary file by comparing its device and inode with those recorded when the download created it. On vfat, an inode number is reassigned once the file leaves the cache, so a genuine download can fail verification. Verification needs to recognize the very file written, on any filesystem.

Right now open_destination fstats the new file and records created_device and created_inode in the downloader. download_file copies these into rym_download_outcome, and open_checked_download later opens the path and compares the recorded numbers with the fresh fstat. On vfat those numbers are only stable while the file stays in the inode cache. After the downloader closes its FILE, the cache can drop the entry, and reopening by name then gives a new inode number, so a legitimate file is rejected. I will keep a duplicated descriptor, made with F_DUPFD_CLOEXEC, in a vorl_unique_fd named created. While that descriptor is open the inode is pinned and its identity holds. open_checked_download fstats the held descriptor at check time and compares it with what it opened by name. This replaces the stored dev/ino pair, which is what fails on vfat.

Ownership passes by std::move from the downloader into the outcome. download resets created at the start of each download, so a stale descriptor never carries over. made_file gives way to file.valid(), and received is counted only when a file is held. One edge case: if the fcntl dup fails, the check just fails closed, as it did before when created_inode was 0. Another: the held descriptor is opened for writing, and whether that affects later steps such as rename probably still needs a look. A test should check that a downloaded file still verifies after the downloader closes its stream, that a file replaced at the name is rejected, and that a download which created no file reports nothing received.